Windows path translation accepts "*" and "?" in names. A path like C:\a\b* translates with no error, though Windows never allows these characters in a file name. They belong only in search patterns. Such paths should be refused as invalid names, so that no file on the host gets a wildcard in its name.

Today WindowsToHostPath calls GetFullPathName with allow_wildcards set to true. Any "*" or "?" in any part of the path passes through, and the test even pins C:\a\b* as kNone on the theory that wildcards appear in search patterns. But search patterns go through FileFinder, and as far as I can tell they never need WindowsToHostPath to name a real file. So letting wildcards through here only allows host files with names Windows could never create. I'll pass allow_wildcards=false, keep the parameter on GetFullPathName for the pattern callers, and note the refusal in the header comment. I still need to check that FileFinder's pattern handling doesn't depend on WindowsToHostPath accepting the wildcard part.

The test should pin kInvalidName for a wildcard in the last name (C:\a\b*), in a middle folder (C:\a*b\c), and for "?" (C:\a?b). That way the refusal is known to cover every name and both characters.